The run's tests assume that read-ahead helpers never change what a run reports, even when files or folders change mid-run. They check that a file changed after a helper read it is judged by its current contents, that a folder changed after it was listed ahead is searched as the run lists it, and that runs with and without helpers produce identical reports. Read-ahead is changing so that a helper's finding stands for the file as it read it, and the helpers' listing of a folder becomes the run's own. The tests should pin down what still holds: each file is reported once, and nothing past a linked folder shows up.

Today `AFileChangedAfterAHelperReadItIsJudgedByWhatItHoldsNow` changes one file once the helpers are under way. The `hitAfter` flag expects a fixed verdict: `c/f15.txt`, whose needle is gone, must be reported after " not matching ", and `c/f27.txt`, which gains one, must be reported before it. That holds only while read-ahead drops findings for files changed too recently and checks that a file is unchanged before the run uses its finding. The folder test likewise expects `d/new.txt` as a hit and `d/f12.txt` absent for both 0 and 3 helpers, and it compares the two reports for equality. The link-swap test also compares its reports across helper counts.

Read-ahead is moving away from the racy-file guard. A helper's finding now stands for the bytes it read, even if they were just written. With the host's job listing, a walk beside the run lists the next folders, and `listedAhead` hands that listing to the run in place of its own. So with helpers, a change that lands after a helper read a file, or listed a folder, shows up in the report as the helper saw it. Without helpers, the run sees it as it is now. Reports can therefore differ across helper counts whenever something changes mid-run. The old assertions test a promise the code no longer makes. I don't want to bend the code back toward it, because the whole point is to let the helpers' reads and listings be the run's own.

What still has to hold is consistency with a single observation. For the changed file, I only require that its path appears in the report, and appears only once: a second search from just past the first match must find nothing. Either verdict is then acceptable, but never both and never a duplicate. Neither path `c/f15.txt` nor `c/f27.txt` is a substring of any other path in that tree, so the plain substring search is sound. The `Case` struct loses its `hitAfter` field.

For the folder, no listing contains both `gone` and `made`, since one leaves as the other arrives. So I require three things. Each of the two paths, when reported at all, sits before " not matching " (both files hold the needle). They are never both reported. With no helpers, `made` must appear, because the run lists the folder itself after the change. With helpers I don't demand either path. A file listed before the change but unlinked by the time it is read probably isn't reported as a hit, and that still matches one listing. The `reports` vector and the final equality check both go.

In the link-swap test, equality across helper counts was standing in for a narrower fact: no helper, and no walk beside the run, reaches through `Reports` once it becomes a link to the outside folder. I keep the existing check that nothing under `Reports/` is a hit, and that `watch.opens()` is zero. In place of the equality check I add one that "delta" never appears in the report. `delta.txt` exists only in the outside folder, whereas a `gamma.txt` also lives inside the tree, so seeing "delta" is a clear sign the link was followed.

The test names and their leading comments should say the new guarantee plainly: one report from one read, and one search from one listing. The read-ahead unit test changes alongside, and its file-header comment is reworded to match. It loses the fresh-file case and the `isUnchanged` checks and now expects a finding for `fresh`. I still need to look at whether any other test relied on the racy guard or on run reports being equal across helper counts.